The wide fill kernels now halve the span before scaling by it, while the baseline halves the noise value first. The cross-path tests never use spans at the ends of the float range, so they cannot confirm that both orders still give identical output there.

The test table SPANS holds the generator's six layers plus some awkward spans: one that is inexact in float, a negative one, lo above hi, an empty one, and two wide ones (±1e30 and 1e-20..3e-20). Each runnable path, the baseline always among them, is probably checked against the baseline over these spans. The AVX2 and AVX-512 kernels now build `half_span` as 0.5 * span and compute x * half_span. The baseline still computes (x * 0.5) * span. The kernel header argues the two agree: both halvings are exact and halving commutes with rounding to nearest, but only far from the edges of the double range. None of the current spans goes near those edges.

I am adding two spans at the ends of the float range. The first is {0, 0x1p-149f}, the smallest subnormal, so the span and its half are tiny. The second is {-3e38f, 3e38f}, whose width overflows float to infinity, so the infinity passes through the halved product. The test should show that every path produces output identical to the baseline on these spans. I am extending the table rather than writing a separate edge test, so every period and every path covers them automatically. I will update the comment above SPANS to explain why these two are there.